The page-2 test that checks the seven tick boxes hard-wires the exact position of every stroke on the page. It reads each box's three sides from fixed slots in the recorded stroke list. Any harmless reordering or extra stroke breaks it, even when every box is still drawn correctly. Its float comparisons are also exact. I want the test to check that each box's sides exist, and that all the boxes come before the first label, without depending on stroke order.

Right now checkBoxesComeBeforeTheirLabels takes strokesOn(2) and expects strokes 3i, 3i+1 and 3i+2 to be the right, bottom and left sides of box i, for tops 14.5 through 53.5. It compares them as exact QList<double> values. Then it checks that stroke 3·7−1 has a lower order than "PAY ON OR BEFORE:". So the test pins every index on the page, not just the geometry. The page-1 form tests have the same habit, with their own loops and lambdas. Page-1 data tests also have a local textAt helper that compares x exactly and only looks at page 1. I'm adding strokeCount(page, x1, y1, x2, y2) and textAt(page, x, y) to RecordingSurface, both matching within 1e-9, so each test asks a question instead of scanning the list.

For page 2, each box becomes three strokeCount checks, each expecting exactly 1, so a duplicated side also fails. The ordering claim still needs something positional. I keep strokesOn(2)[20], the last side of the seventh box, and assert its x2 is 107.0 before comparing its order with the first label. That way the index is checked to really be a box edge rather than trusted blindly. Direction matters in strokeCount, since endpoints aren't normalised. Swapped coordinates would count as zero, which is what I want for sides drawn right-to-left and then up. The page-1 tests and the data test move to the new helpers in the same change.